Downloads over FTP have two problems. A server may cut a transfer short and still end it with 226. The session then accepts the partial file unless the caller passes an expected size, and for ASCII transfers such a size cannot be compared at all, because the server's line ends change the byte count. A server that keeps sending can also hold the program indefinitely. A cut download of the pool index or of a rating should count as a failure, and nothing should be uploaded on top of it. Downloads and listings should be able to stop at a byte limit.

Today `Get` takes an optional `expectedSize` and fails only when a different number of bytes arrived. `List` takes no bound at all. Callers that want a whole file have to call `Size` themselves and pass the result. Where no size is known, a 226 after a cut transfer looks like success. In type A the comparison is wrong anyway. `SIZE` reports the stored bytes, which may use CR LF, while libcurl hands the data over with LF line ends, so even a whole file can come out smaller than the stated size.

I keep the existing signatures and add a trailing `limit` parameter. I also add a `GetWhole` that runs `Size` and then `Get` with that size, for shared and installed files. `Size` should always ask in type I, because the file's own bytes are what must be compared. When `SIZE` gives no answer, the 150 or 125 reply to RETR often names a count such as "(N bytes)". The request records that count as a fallback, so a size is usually still available.

The completeness check goes into a separate `WholeTransfer(request, size)` helper instead of an equality test inside `CheckOutcome`. In type I the rule stays exact equality. In type A a transfer counts as whole when the bytes received (with LF line ends) are at most the size and the bytes on the wire are at least the size. For the wire count I read `CURLINFO_SIZE_DOWNLOAD_T` after the run. Files with only LF, only CR LF, or a mix then all pass when complete, and a genuinely cut transfer still fails. Without any known size, the transfer's own end decides, as before.

The limit is checked in the write callback. Once the running total would exceed it, the callback returns 0, which aborts the transfer, and a flag records the reason. If the known size is already above the limit, the download fails before RETR is sent. A failed download should leave the session disconnected and the target empty. Tests should cover type I with SIZE, type I with only the RETR count, and type A with LF, CR LF and mixed line ends, with whole and cut transfers among them. They should also check that a huge file or listing stops at the limit. At pool level, a cut index or rating download must report failure and issue no STOR.